The test sources across the project are laid out by hand, and the layout varies from file to file. In the short-text tests, adjacent string literals share a line, some test-data rows run past the column limit, and the nested ternary that picks a bit template per modulation symbol wraps in an ad-hoc way. Other test files, such as the five-tone, decoder, launcher and encoder-panel tests, have the same problem. I want every test file to match the project's automatic formatter exactly, so that running it produces no changes and diffs stop mixing real edits with whitespace churn. Behaviour must stay identical.

In this file the layout is whatever each author happened to type. In sevenBitConversion_data, some rows write a byte literal as two adjacent pieces on one line, such as "Gr\xFC\xDF" "e". The split is needed so the hex escape stops before the following letter, but the formatter wants each concatenated piece on its own line. Another row there is longer than the formatter's column limit. groups_data goes the other way: some rows are broken early even though they fit, or are broken at places the formatter would not choose. In oneContinuousModulation, the chained conditional that maps 'A'/'B'/'C' to BitTemplateA/B/C, with BitTemplateD as the fallback, is wrapped freely instead of aligned.

The cause is not a bug. The code was formatted by hand, so any formatter run keeps flagging these spots and mixes noise into unrelated work. I will run the project's formatter over the file, not rewrap by eye. That way the result is what the tool produces, and a later formatting check stays quiet. Rewriting the literals to avoid the split, for example with octal escapes or a single concatenated literal, would change how they read. It would also risk a byte value changing, because a hex escape consumes any hex-digit letter that follows it. So I keep the two-piece literals and only let them break across lines. The bytes stay exactly what they were: \x7D\x7E followed by 'e', and \x0C followed by 'B'.

The edge case I care about is that nothing semantic moves. Adjacent-literal concatenation is unaffected by a newline between the pieces. The ternary keeps its right-associative grouping: A, else B, else C, else D. Shifting the operators into aligned columns does not change that. The QList<QByteArray> expectations, including the four-byte empty group with its trailing NUL, are untouched in content. Only the line breaks around the << chains move.

The same formatter pass has to cover the sibling test files so the whole tree is consistent. That includes the decoder test with its sort lambda and long findExecutable condition, the launcher and encoder-panel data rows, and the five-tone txCommand rows. Where the formatter splits a run of string literals one per line, I accept it rather than fight it with per-line suppressions. In a few places, such as the decoder test, it also drops a blank line between include groups, and I accept that too.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing data-driven tests still produce the same rows and the same results: the seven-bit conversion bytes, the group splits, and the A/B/C/D template concatenation in oneContinuousModulation. A second formatter run should also report no further edits.